The byte count the prefs store keeps for its stored values is too low whenever a key contains non-ASCII characters. A key such as "clé" is counted as three bytes, even though the file holds it as four bytes of UTF-8. So the running total drifts away from what is really on disk. This affects the total computed when an install is opened, the size of a single value, and what is subtracted when a user is removed. Keys should be counted in bytes, exactly as the file holds them, so the total stays correct for any key.

Every size query in TPrefsStore adds length(key) to length(value). The three places are the sum in CountValueBytes, the single-row lookup in ValueBytes and the per-user sum in RemoveUser. In SQLite, length() on a TEXT value returns characters, not bytes. The key column holds text, so a key with multi-byte UTF-8 sequences is undercounted. The value side already comes out in bytes, which is why the mismatch only shows up on the key. The comment in CountValueBytes says sizes come from the records' headers, and the new form has to keep working the same way.

The simplest fix is to measure CAST(key AS BLOB) instead of key. Casting text to a blob yields its raw bytes in the database encoding, and length() of a blob is its byte count. That is exactly "as the file holds them". I could compute key sizes in C++ from the TString instead, but that only works where the key is already in hand, as in ValueBytes. The two aggregate sums would need a different approach. Changing the column type to BLOB would alter the schema and how keys compare. octet_length() would say the intent directly, but it probably depends on a newer SQLite than the project can assume. The cast keeps all three queries self-contained. The formatting of the statements changes only because the strings grow longer. I should still check whether any other query in the project sizes keys with plain length().

The three queries have to agree with each other. If one counted characters and another counted bytes, the totals would drift as values are set and removed. The test should pin this down. It should set a global value under a key containing "é" and expect the total to grow by the key's byte length of 4, not its character count of 3, plus the value's usual share. It should then delete a user and check that the subtraction still balances. The test should also confirm that reopening recomputes the same total.